The file mode's renderer no longer draws straight from a parsed document. It now draws a model that is built once per load, and it takes the texture, smoothing and wireframe switches. The fuzz harness still hands the renderer a document, so it no longer matches the renderer's interface. It also builds its file-mode model only after the frames are drawn. The fuzzer should again build and drive the file-mode frame through the same built model it then checks and draws with every switch. That keeps the sanitizers and the call checks covering the real drawing path.

Today the harness parses the input, frames it and calls RenderFileScene with document.get() and the frame. It then moves the document into Viewer.CurrentDocument and renders the viewer's scene. Only after that does it build a TFileModel from Viewer.CurrentDocument, with textures looked for in a folder that does not exist. That model's Batches are checked and drawn. RenderFileScene now takes a TFileModel pointer, the frame and a TModelView, so the old call no longer fits. The file-mode frame would also be drawing something other than the model the harness inspects.

I'll move the construction and Build of the model up, before the file-mode frame, and build it from *document while the harness still owns it. Then I'll pass &model, the frame and a default view. The move into Viewer.CurrentDocument only transfers the unique_ptr, so the document object itself does not move and stays alive for the rest of the input. If the model keeps references into it, they probably stay valid, but I still need to look at what Build keeps. The batch checks and the per-switch draws later use the same model, so building it once serves all three uses. The folder that does not exist means texture loading fails. Build's returned messages go unused here, which is fine for a fuzzer. When the frame is empty, RenderFileScene skips drawing, and the harness needs nothing extra for that case.

Alongside this, I'll fold the header comment's two paragraphs into one that describes the file-mode pass as a single model drawn with every switch. I'll reword the Check message after the file-mode frame, which still tests that no glBegin is left open. I'll also put the model_renderer include in sorted order. What the harness should keep pinning down is unchanged. glBegin/glEnd must balance around both frames, and every batch's Indices size must be a multiple of three. The recorder must read every array element an index names, under each combination of the view's switches.